With an indexed depot, the operations that read an entry's record from disk and then write it back, such as changing its state or completing it, do not reliably work from one current view of the directory. A change another process made since the index was last read can be lost or misjudged. Each such read and write, under the entry lock, should see the directory as it stands at that moment.

DepotEntryChangeState and DepotCompleteEntry take "ENTRY" through TakeLock and then call Refresh, so they compare and count from the file's record rather than the object's. The comments say this is because another process may have changed it. With the index enabled, though, nothing under that hold appears to bring the directory view up to date. The Refresh and the save that follows probably consult whatever index state the depot last loaded, which may be stale or may differ between the read and the write. The same gap is probably in OpenData, DepotRemoveEntry_internal and DepotUnregisterEntry. Each of them takes the same lock and then reads from the file.

My plan is to open a scoped index session right after the lock is held, so that it ends before the lock is released. Both the read and the write then go through one refreshed view. Refreshing inside Refresh alone would not do this, because it would not cover the write. I apply this in every entry-lock path, not only these two. For DepotCompleteEntry, which tolerates an abandoned lock, I also need to check that the session still behaves when the previous holder died. For tests, the Hostile suite already runs with and without the index. A small AddAndEnd helper, which adds seg1/1.0 in a child process that then exits, can replace the copied child blocks. The tests should check that a state change or completion made afterwards by another process sees that entry as it is on disk.